The ML-DSA-65 code has a portable backend and an AVX2 backend, and on CPUs with AVX-512 it still runs the AVX2 one. Key generation, signing, expansion of secret vectors and masks could run eight-way instead of four-way, so a third, AVX-512 backend is wanted. It must match the others bit for bit and be picked only when the CPU and OS support it. Separately, the secret-key entry points wipe the stack but leave key material, masks and SHAKE state in the vector and opmask registers after returning. They should clear those registers, in every backend, before returning.

This file is compiled once per backend, with VESTREL_MLDSA65_ISA as the namespace. Today the only wide build is AVX2: it wraps every function in a target pragma for avx2, bmi, bmi2 and popcnt, includes mldsa65_avx2.h, and sends expand_matrix and expand_secret to the avx2_ samplers. Otherwise it falls back to PQClean. The entry points keygen_entry and sign_entry call wipe_stack_below and then return. kBackend points encode_secret_key and load_secret_key straight at the underlying functions, which do nothing afterwards.

For AVX-512 I want the same file compiled a third time, not a fork. It keeps the AVX2 header for everything it already does well and adds a header with eight-way Keccak and eight-way samplers for the matrix, s1, s2 and y. The target pragma becomes the AVX2 set plus avx512f, vl, bw and dq. The closing pop has to cover both wide builds. Because the AVX-512 build replaces some AVX2 samplers, those become unused static functions, so I suppress -Wunused-function around that include only. The AVX2 MaskStream is excluded in the AVX-512 build, since that build makes masks eight at a time in its own header. I also export keccak_f1600_x8 next to the x4 one so the test and the benchmark can reach it.

Scratch currently takes VESTREL_VECTOR_ALIGNED, which gives 32 bytes. The eight-way Keccak state wants 64. Adding alignas(T) keeps the floor at 32 and raises it wherever the type asks for more, without a separate scratch type.

The register problem is broader than the new backend. Even the portable build copies and wipes secrets with the C library's memcpy and memset. On an AVX-512 machine those routines may run through ymm16-31 and the opmask registers, which VZEROALL does not touch. So every backend needs a clear_vector_registers at the end of each entry point that touches a secret. The AVX-512 build can call _mm256_zeroall and then a function that XORs xmm16-31 to zero and clears k0-k7 with kxorq; an EVEX write to an xmm register zeroes its upper bits up to zmm. The AVX2 build calls _mm256_zeroall, and the portable build uses vzeroall when the OS saves ymm and pxor on xmm0-15 when it does not. Both of those then run the EVEX clear only when the CPU has avx512f and avx512bw and the OS saves zmm; kxorq needs BW. The feature word is read once, into a static, from the dispatch's own cpu_features. The EVEX clear carries a gnu::target attribute so it still compiles in the narrower builds, and it is guarded by __x86_64__.

encode_secret_key and load_secret_key need wrapper entries so they can clear the registers too. kBackend then points at the wrappers. Inside the wrappers I call the functions with their names parenthesised, which stops argument-dependent lookup from finding the adapter's functions of the same names.

Beyond this file, the dispatch has to learn the new feature bits and prefer AVX-512 over AVX2 over portable. Tests should run that choice over every subset of the feature bits and check that the three backends agree on the expanded key, the public key, the signature and verification, both intact and tampered. The benchmarks get avx512 rows, and the constant-time check has to report that it skips AVX-512, because valgrind presents no AVX-512.